The tangent form's label quotes the formula from the function window in full. A very long formula, up to about twenty thousand characters, swamps the label. It should be shown the same way the rest of the program now shows quoted text: readable, and shortened when too long.

Right now frmunesit::osvezi builds Label1's text by concatenating "Tangent to the function\nY = " with whatever frmFunc's txtY holds, and then "\nthrough the point:". Nothing limits its length. A formula of the size the graph limits test draws (19999 characters) would stretch or overflow the label. Elsewhere the function window's caption, the recent-list tooltips, and the message and input boxes already pass quoted text through ShownText, so the fix here is to pass the formula through it as well. Shortening only the formula part, rather than the whole label, keeps the fixed wording intact.

This change is display only. The formula that is evaluated is still read from txtY and not from the label, so the tangent computation does not change. Short formulas should probably come through unchanged. A test could check that a long formula leaves the label bounded while the leading and trailing wording stays present.